When `dump --index FILE --low X` is run, every index entry before the lower bound is still read and checked one by one, so ranged dumps of large tables are slow. The dump should start at the first entry within the bound and stop as soon as nothing later can match.

Today the walk's First takes no argument and moves its cursor to the very start of the index. The dump loop then reads each record and skips it while it is below the low bound, which costs one record read per skipped entry. I want First to take an optional key in the index's stored form and reach the first entry not below it by going down the tree. The cursor already exposes a KeyFilter hook on its descent. Interior entries hold the greatest key beneath them, so the filter can reject every subtree whose bound lies below the seek key. The last interior slot has no key and has to be accepted. To use the hook, the walk holds the cursor as a TIndexCursor instead of a TVirtualCursor. It also keeps the seek key in a member, because the filter lambda reads it after First returns.

An empty key keeps the old behaviour. First clears the filter on every call, so a later unbounded walk is not affected by an earlier bounded one. The range object decides when seeking is valid. Character keys of numbers put negative values out of value order, so with a negative or no lower bound it hands back an empty key. Tests should check that a seeked walk returns exactly the records a full walk would. They should cover a seek key that falls between leaves, one that is below every key, one that is past the last key, and negative numeric bounds.